When the game starts, no screen is shown. The screen switcher creates the pause, continue, shield-select and hiring screens, but nothing is displayed until some request arrives, so the player sees an empty stage. Tests that need keyboard input have to add and show a throwaway test screen by hand. The game should open on its title screen at start-up. The title should react once game data has loaded. The switcher should also be able to show the title and the character-selection screen on request, the same way it already shows the continue and shield-select screens.

Right now ScreenSwitcher::setup takes the providers and the screen controller, calls createScreens, and subscribes. createScreens registers the pause, continue, shield-select and hiring screens with the controller, but nothing calls showNextScreen. The controller has no active screen after start-up. The start-up test works around this: the Control-B test adds a TestScreen called "intro" and shows it by hand, because key presses only reach the global key handling through a shown screen. That workaround shows what the real program lacks, which is a first screen.

I will register an IntroScreen first in createScreens. Right after createScreens in setup I will call showNextScreen, because with nothing shown yet, that shows the first registered screen, the title. I could instead call showScreen(screenIntro) directly. That is more explicit, but it repeats what the controller already does when no screen is active. Ordering the registration and adding a comment keeps this simple. I am also adding a SelectCharacterScreen and two handlers, onRequestIntroScreen and onRequestSelectCharacterScreen. Each one calls showScreen, matching the existing request handlers, and each is subscribed to a new bus signal, requestIntroScreen or requestSelectCharacterScreen. The IntroScreen presumably subscribes itself to loadGameDataComplete through onLoadGameDataEvent, probably to enable its buttons once data arrives. I still need to check that it registers before DebugUI, since the test expects that order.

Now a screen is visible from the first frame, so other tests change too. The fixture that steps past the saved-game read splits into a startGame helper. That lets a test watch the state at start-up before the clock advances. A screen that has just been shown is still fading in, so its text may not count as shown yet. clickText should step one frame when the text exists but is not shown before it clicks. Without that, clicks on the title right after start-up would fail to find a shown label.

In the start-up test I will swap the TestScreen include for IntroScreen. After startUp I will assert that the active screen is screenSwitcher->screenIntro with no request dispatched, because that is the behaviour I want to pin down. The bus-subscription table needs the intro screen's listener on loadGameDataComplete, listed before DebugUI's. It also needs entries for requestIntroScreen and requestSelectCharacterScreen pointing at the switcher, placed around requestContinueScreen to match the subscription order. The Control-B test drops its manual screen setup and relies on the title screen shown at start-up.

One edge case is that the stage-children check still expects exactly three children. Showing a screen must put it inside the zoom container, not add it to the stage. I will keep that assertion as it is, so it catches any regression there. I should also check that nothing else calls showNextScreen at start-up expecting the pause screen to come first. Registering IntroScreen before PauseScreen changes which screen counts as "next".